Callers still read attribute values through the element's look-up-by-name helper. That helper should no longer be relied on. Tests and the soak tool should read values through the element's attribute collection by position. The same values must still be checked, including entity-expanded attribute text.

The document-reading test and the soak client both call documentElement().attribute(name). The test checks "a" and "b" on an element with a declared entity. The soak tool checks "round" on a fetched document. I want these checks to go through attributes().item(i).text(), probably because the by-name helper is being dropped or reworked elsewhere. That means I must know each attribute's position. In the test, "a" comes first and "b" second, so they are items 0 and 1. The soak document's root has only the round attribute, so item 0. The expected strings stay as they are: "xy" and "&A" in the test, and the round number in the soak tool. Only the access path changes, not the parsing behaviour being pinned.

In the soak tool I bind the fetched document to a local XmlDocument before walking its attributes. Chaining several calls off the temporary is legal, but the local is clearer and avoids any doubt about lifetimes. The formatting-only rewraps there come along with it. The test should keep asserting the position-based values, so it catches any change in attribute order or entity handling. I still need to look for other callers of the by-name accessor across the project.